When the current cell of the worksheet grid is scrolled out of sight and the user starts typing or presses the edit key, the editor opens on a cell they cannot see, so input lands somewhere unexpected. Keyboard-started edits should first bring the target cell fully into view, so typing always goes where the user is looking.

Right now WorksheetGrid relies on QTableView's edit handling unchanged. Once the user scrolls the current cell away with the mouse wheel or scrollbars, a key press opens an editor on that off-screen cell. I want to override the protected edit(index, trigger, event). When the trigger is AnyKeyPressed or EditKeyPressed, the index is valid, the trigger is in editTriggers(), the model flags the cell editable, and the cell is not already fully in view, I call scrollTo first and then defer to QTableView::edit. The extra checks keep me from scrolling on key presses that would never open an editor. Overriding the protected overload hides the public edit(index), so I add a using declaration to keep that overload reachable.

I also need a query for whether a whole cell is visible. CellInView(gridRow, gridCol) maps grid coordinates to sheet coordinates and returns false for an invalid index, a hidden row or column, or an empty visual rect. Otherwise it checks that the viewport contains the cell's visualRect. I check containment rather than intersection so that a half-visible cell still gets scrolled into view. The traverse grid's mouse handling can reuse this query when a click lands on a cell that cannot be made current.

Tests should pin down four things. Typing into a scrolled-away current cell scrolls it into view and opens the editor there. A fully visible cell does not scroll. A read-only cell does not scroll. Mouse-triggered edits do not scroll.